When a sample's path holds characters that cannot appear in XML text, a TAL-Drum kit that points at it in place ends up broken or unreadable. Such samples should be copied into the kit under a cleaned folder name, so the kit always loads whatever the sample is called.

Today TalDrumData::writeSamplePart copies only when the user has turned on iCopyTalDrumSamples. Otherwise the mapping keeps the sample's original path, which may hold characters XML text cannot carry. When it does copy, the destination folder under "Samples" is named after the source's parent directory exactly as it is, so the same bad characters can end up in the new path. Speedrum, Sitala and Live have the same pattern, so I want to fix it once in WriterContract and not in each writer. One helper will decide to copy when the option is on or when the full path is not valid XML text. A second helper will build the destination folder from a cleaned parent name, still going through PathSafety::childOf.

Edge case: when there is no kit folder, nothing can be copied even if forced, so the existing branch for that still applies. Tests should run each writer on a sample whose path has such characters, copying switched off, and check that the written kit loads back in edit mode.